mivo's command line needs to be friendlier and configurable. A mistyped command such as "albmus" only says "unknown command", with no hint of the command that was meant. Help is one long page, and there is no way to see the usage of a single command with "mivo help lookup" or "mivo lookup --help". Parsing always starts from built-in defaults, so values read from a configuration file cannot act as the starting point for the command line to override. Users also need ways to turn off the proxy and the cache and to silence the progress line. The help text should describe all of this.

Today `ParseCommandLine` takes only the arguments and begins from a default `Options`. An unknown first word produces the bare message "unknown command" followed by the word. `--help` and `--version` return early with nothing more. `HelpText` is a single literal that repeats every command's synopsis and description, so nothing in the code can print one command's usage. The command table `kCommands` holds only the command, its name, the argument counts and the synopsis arguments. Each boolean option such as `--json`, `--stats`, `--help`, `-h` and `--version` has its own copy of the same small lambda.

I want the command table to be the single source for the command help. Each entry gains a description and an example run, and `HelpText` builds its commands section by looping over the table, padding the left column to 25 characters. The lookup description runs over several lines and already indents its continuations to that column. `CommandHelpText` therefore rewrites each run of spaces after a newline to two, so the one-command page reads naturally. The page starts with "usage: " plus a `Synopsis`, then the description, the example, and a pointer back to `--help`. For `Command::None` it falls back to the full help. This beats keeping a second set of literals that would drift from the first.

For suggestions I use the optimal string alignment distance, so that "ifno" and "hlep" count as a single swap of neighbours and not two replacements. The candidates are every command name plus "help". The allowed distance is the word's length divided by three, clamped to between 1 and 2. That lets "x", "search" and "zzzzzz" go without a suggestion, while "albmus" and "lokup" still find their commands. `UnknownCommand` adds "(did you mean '…'?)" only when there is a match. `NearestCommandName` is public, probably so the program can use it elsewhere.

The help words need care. When the first word is "help", or `--help`/`-h` was given, the parse returns help before any option errors are reported. The topic is the word after "help", or the first word in the `--help` case, so "artist Korva -h" gives Artist and "help album extra" gives Album. "bogus --help" simply shows the general help. "help artsit" is the one case that returns an error even with help set, because the user asked about a command that does not exist. `--version` keeps its early return after this.

For configuration, `ParseCommandLine` gains a `base` argument that defaults to `Options()`, and `result.options` is copied from it first. `ApplyOption` exposes the option table so the configuration reader can reuse the same checks. The reader itself lives elsewhere and needs a look. `--no-proxy` and `--no-cache` reset the optional value and set a flag, and `--proxy`/`--cache` clear that flag again, so the last one given wins over both the file and the environment. `-q`/`--quiet` and the boolean options share one `SetFlag` helper that takes a member pointer. The help text now documents the XDG config and cache paths, `http_proxy`, the default trace level for `--log-dir`, and the new exit statuses 3 and 143. The runtime has to honour these, which I still need to verify. It also uses `MIVO_PLUGIN_FROM_PROGRAM`, which the build must define. `UsageText` now appends "help [COMMAND]", so info is followed by a comma too.

Tests should cover the suggestions for each typo, including "hlep" and the "help artsit" error, and the absence of a suggestion for far-off words. They should check the help topic for each spelling of help, that `CommandHelpText(Albums)` starts with its usage line, and that the lookup page keeps its continuation lines at a small indent and contains no other command. Finally they should check that a base's values survive unless overridden, and that `--no-proxy`, `--no-cache` and `-q` set their flags and clear the optional values.